This fuzz target builds the font cache itself by calling TFontData::CreateInstance. Now that the font singletons belong to the framework core's context, that call no longer matches how the program starts. Running without a real core could hide bugs or crash. The target should lay its texts out inside a core made the way start-up makes it, at 640 x 480, like the other harnesses.

Today the harness includes text/mvec.h only so it can call TFontData::CreateInstance on every input of at least four bytes. After that it lays a TTextGraphic out at a fuzzed width. TFontData::GetInstance no longer keeps its own static. It reads held slots on TCoreContext through qfHeldSlot, so a cache created without a context is probably not what the program sees. The other fuzz targets are moving to a shared recording core. I'll use that here too rather than keep a text-only setup in this file.

I'll hold a static qftest::TRecordingCore of 640 by 480 at the top of LLVMFuzzerTestOneInput. It is built once, before the size check, so it exists on every run and lasts the whole process. Including recordingcore.h replaces the mvec.h include. This target doesn't draw, so it needs no frame. Fuzzing should confirm that layout works on short and NUL-cut texts and that no missing-singleton report is raised.